When a client sends "quit" over the control socket, the server answers and then stops listening. When the server shuts down, the reply that was already given can be thrown away: only peers still waiting are told the server is shutting down. So the client that asked to quit gets no "ok". An answer given before the stop should still reach its client.

Today, when ControlServer::run leaves its poll loop, it walks the open connections and sends kShuttingDown only to those in Stage::Waiting, then drops each one. An answer handed over just before the stop, as when the "quit" handler answers and then calls stopListening, is probably still queued or sitting in a connection that is waiting to write. Nothing flushes it, so the client sees its connection close with no reply. My fix is to pull in pending answers with takeAnswers() once the loop ends. Then for each connection still open and in Stage::Writing I call writeTo once. I send kShuttingDown only to connections still in Waiting, and then drop them all. I write only as much as the sockets accept right now and do not wait on anyone, so the rule that nobody is waited for still holds. A peer that is stuck or has a full buffer may lose the rest of its reply, and I accept that. I check fd >= 0 because writeTo may close a connection.

For the test, the Answerer gets an option to call stopListening right after answering, the same way "quit" does. A client thread sends "quit", expects exactly "ok\nquit\n", and then stops the loop. The assertion is that the answer arrives even though the server stops listening in the same step.